In the setup dialog, the label that shows the compression rates clips its second line on Linux. The Linux UI font needs more height for two wrapped lines than the 28 pixels the dialog was designed with. Both lines should show in full, in English and in other languages such as Japanese.

The setup dialog builds `compressrates` inside `OptionBox` at 208,14 with size 113×28. It uses word wrap and top-left alignment, so the text it gets from the settings wraps to two lines. On the Linux UI font, two lines need a little more than 28 pixels, so the bottom of the second line is cut off. The smallest fix is to give the label 4 more pixels of height, 32 in place of 28. I'll add a comment saying the extra height is on purpose and is not the designed value. I'm keeping the fixed geometry rather than moving to a layout or sizing from `sizeHint`, because the rest of the dialog is placed by hand. I still need to check that 32 pixels from y=14 stays inside `OptionBox` and doesn't overlap the controls below.

To catch a regression, the screenshot tool now renders the setup dialog twice. One copy is in English, and one is in the last language of the language file, saved with a language-number suffix. Both images should show the label's two lines in full. The wide captions on the main form get a width treatment of their own, in their own file.